The Czech messages the configurator shows the user are literals scattered through the calibration, input-rule, entry-check and traffic-log code, and the command-line tool's interruption report is built the same way. Spelling slips ("příliž") stay hidden in logic, the same wording can drift between places, and nobody can review or later translate the user-facing text without reading every handler. All user-visible message text should live in one reviewable place per program. The message wording must stay exactly as it reads today.

In the calibration code, RefusalMessage maps the device result codes 6, 9, 10 and 14 to Czech sentences, and any other code maps to an empty string. S_DolmezClick and S_HormezClick pass a confirmation question into calibrate. korekcePVExit and saveCorrection each report a bad or missing PV correction. Every one of these strings is an inline u"..."_s literal. InputRules, EntryChecks and TrafficLog are built the same way, and the CLI's reportInterruption writes its own literal fragments to the stream. The trouble is not behaviour but where the text lives.

I'll put named QString constants in a config messages header and include it where needed. The CLI gets its own messages header, because its fragments go to a std::ostream and belong to a different program. Each call site then uses a name such as kMsgPvTooHigh or kAskSetLowerLimit. I thought about a lookup keyed by result code or by message id. That would change control flow and hide the meaning at the call site, so plain constants are enough here. The wording must carry over character for character, including the existing misspellings and the inconsistent capitalisation and trailing periods. Fixing those is a separate, visible decision. Pieces that are concatenated, such as the interval messages in EntryChecks, become prefix constants, and the call site keeps appending the numbers and unit. TrafficLog's message keeps its %1 and %2 placeholders so .arg still works.

The default branch of RefusalMessage still returns an empty QString, and the calibrate and focus logic stays untouched. Any test that compares message text should keep passing unchanged. The tests worth pinning down are: each refusal code gives its exact sentence, an unknown code gives an empty string, and a saveCorrection call with an empty field shows the "vyplnit hodnotu korekce PV" message and returns NothingToWrite.